Units that are sent aboard a carrier pair, which the code comment calls "order 11", have no end-to-end coverage. Today nothing confirms that a ground unit given this order actually drives to the carrier, gets taken aboard and is then set down at one of the partner carrier's docks. The hand-over could quietly break, leaving units stuck off the map or placed somewhere other than a dock. We want a world-level scenario that runs the whole journey and confirms the unit ends up back on the map at a partner dock.

The other carrier tests work on single steps. They check loading refusals, a partner that holds one unit at a time, partners read from records, unfolding frames and a copy's drop. None of them gives a unit the transport order and follows it through a real world update loop. I want one test in the special-units world fixture that does this. I set up game records with a scripted team and code, place two carriers on team 1 at (10,10) and (28,28), and pair them with SetPartner both ways. Then I step the world twenty times at 50 ms and require the first carrier to be at kReady, since loading is refused unless both stand ready.

After that I make a plain ground unit at (10,20) and call IssueOrder(Sim::kOrderTransport, 0, Point(), a->id). I step at 16 ms, up to 3000 ticks. Before each update I reset world.pathSearchesThisTick so the route budget doesn't stall the unit. I record the tick when onMap first drops to 0, which is boarding. I then record the tick when onMap is back at 1 and b->carried is null, which is set-down. Requiring boarded > 1 shows the unit drove there rather than boarding at once, and setDown > boarded fixes the order.

At the end the unit's position has to equal one of b's dock points over DockCount(), and gridFlag has to be 1. That way it is placed back into the grid and not just flagged as on the map. I'm assuming the carrier's own pacing fits within the tick cap, so the bound may need to be tuned.